When a document's archive member fails its check (a broken deflate stream, a wrong size or a wrong CRC-32), the salvage today keeps the member only up to its first sign of damage or reports it as damaged. Several kinds of damage are often recoverable: a few flipped bits, CRs lost in a text-mode transfer, or readable text past a corrupt spot in the main content part. The salvage should mend such members where the recorded CRC-32 confirms the repair. Where it cannot, it should recover the content text after the damage so that it can be put back. The recovery must stay within a bounded amount of time, and the losses line must say what happened.

Right now the member salvage checks each member against its records. A stored member whose CRC-32 disagrees goes to CheckStoredOutput. A deflated member is kept up to its first fault, and nothing is retried. The engine is about to undo text-mode transfers on the whole file before scanning. That means a member's data can come out one or two bytes short because genuine CRs were stripped along with the transfer's. The salvage needs to know this, so I am adding a setter the engine calls, SetTextModeUndone, and a flag. For stored members, I would try the recovery only when the output is full length, or when the flag is set and at most two bytes short.

I am putting the work in one private RecoverDamagedData. It rereads the data from the damaged file and hands it to the deflate recovery. If the result matches the recorded CRC-32, it rewrites the output whole and tells the report. If it doesn't, it keeps the member up to its damage. For the content part only, it stores what was recovered past the damage in a RecoveredText. It returns false and touches nothing when it fails, so the existing check path still runs afterward.

The salvage only keeps the recovered text, through ContentRecoveredPastDamage, which returns null when there is nothing. The engine inserts it after the content rewrite, because only that rewrite knows where the kept part ends. The recovery can search expensively, so a flate::Budget member caps processor time per document. It is reset in LoadCentralEvidence together with the recovered text, so a second document starts fresh. Members above the in-memory limit are left as they are.

Tests should pin down the following:
- a single flipped bit in a stored member is mended and reported;
- a member short by two bytes is retried only after a text-mode undo;
- a CRC that doesn't confirm the repair leaves the output unchanged;
- the recovered text appears only for the content part.